The simulator test helper header does not match the formatting the rest of the code is being brought to. Its includes and trailing comments are laid out by hand. I want it to read exactly as the formatter would leave it, with nothing else changed, so later edits don't carry stray whitespace churn.

Today the header puts the nlohmann/json include in a block of its own, ahead of the standard headers. It also pads the trailing comments on the Launch fields and on m_root with extra spaces so they line up in columns. The formatter setup being applied probably sorts all angle-bracket includes into one alphabetical block and keeps a single space before a trailing comment. So this file drifts from its output and would be rewritten on the next run. Other files are getting the same treatment, for example long lines wrapped and short one-line functions expanded. I would rather take the formatter's output as it is than hand-tune exceptions or re-add alignment padding that it would strip again.

Moving nlohmann/json.hpp in among cstdint, optional and string is harmless, since that header brings in what it needs itself. The comments keep their wording, and no declaration, member or default changes. No behavior test applies here. What should hold is that the helper still compiles into the simulator tests unchanged, and that running the formatter over the file again leaves it untouched.